When an adapter operation fails, the host cannot tell a host name that does not resolve apart from other transport failures. It also cannot tell whether the gateway may already have carried out the command. So it cannot decide whether retrying is safe, and it has no readable reason to show a person. Both should be reported.

Today a failed operation leaves the thread's last exchange record with only an outcome and the HTTP status. The HTTP layer's error enum has no resolve case. A name-lookup failure probably ends up as Transport, which OutcomeOfFailure passes over without mapping. I am adding a Resolve error to the HTTP layer and a matching CannotResolve outcome. Both get the name "cannot resolve", and OutcomeOfFailure maps one to the other. A lookup that fails and one that runs past the deadline both count as resolve failures.

The outcome alone can't answer "may I send again?". Transport covers both a connect that never happened and a request that went out before the connection dropped. So I'm adding a separate delivery field with three values: NotSent, MayHaveBeenDone and Answered. It defaults to NotSent. I'm also adding a free-text detail string for people, empty by default. The adapter never resends on its own unless it knows the gateway did not see the command. Whatever fills in the record still needs to set delivery correctly on each path. Tests should check that a resolve failure reports CannotResolve with NotSent, that a drop after sending reports MayHaveBeenDone, and that a reply with a status reports Answered.